The proof-sheet header has trailing comments pushed out to wide, hand-picked columns that do not match how the rest of the codebase is formatted. Include order and wrapping also drift from file to file. I want this header, along with the other sources, to look the way the project's automatic formatter produces them, so reformatting runs give no noise and reviews show only real changes. Behaviour must not change at all.

Right now ProofLine and ProofSheet align their trailing comments by hand at a far column. The performator, rule, available and message comments all sit well to the right, and the clearLine/clearSheet comments and the two column-text declarations are padded the same way. A formatter aligns consecutive trailing comments with only a short gap after the longest member in each run. So every run of the formatter wants to rewrite these lines, and that noise gets mixed into real edits. Nothing is wrong with the code itself. The cause is that the alignment was done by hand.

I'll let the formatter decide, not pick a column myself. Choosing a different fixed column would drift again the first time someone renames a member. I keep each comment's text exactly as it is, including the example strings "3. |  Also" and "| SB 1 2 ", and the Windows-1252 note beside the performators. Only whitespace outside the comments moves. Consecutive comments still line up within their group: message lines up with available, and clearSheet lines up with clearLine.

The same pass touches other files. It sorts the includes, so the commands/ headers move into alphabetical position. It rewraps long test expressions and tables, and it puts one enum value per line in Idea. None of that should change meaning. A test can't sensibly pin down formatting. What matters is that the build and the existing test suites pass unchanged and that the formatter reports nothing left to change. The include reorder probably needs a look to make sure no header relied on the old order.